The query history only remembers the text of past queries. Picking an earlier query from the list under the query field brings back the words but not the index boxes, date range or file-name filter that went with it, so the user has to set those up again by hand. I want each remembered entry to be the whole search, and choosing it to restore the form as it was. The history should also be kept in the state folder rather than the profile store. Queries already saved there should carry over once, without being lost or duplicated.

Today SearchForm keeps a SearchHistory of plain strings. It loads and saves it through ProfileStore, and MainWindow::OnSearch hands it only form.query through RememberQuery. The completer lists those strings, so choosing one only fills in the query line. To restore the indexes, date and filter, each entry has to hold a full SearchRequest. So the form should keep a RecentSearches stored at RecentSearches::DefaultPath(). RememberSearch takes the whole request, and the completer's activated signal looks the query up with Find and passes the result to WriteForm.

Moving the history out of the profile store raises the question of migration. I take the old queries over only when loading the state file fails. I add them oldest first, so the newest still ends up first, and each gets a bare SearchRequest with just the query set. The profile entries are cleared only when the new file saves successfully, so nothing is lost if writing fails. After that the file exists, and a later write to the profile store has no effect. ClearHistory and the completer's visible-item count move to the new type as well.

The header comments still talk about the profile store and need a look. Tests should cover several points. Two profile queries come back in order after migration. The profile entry is empty afterwards. A value written to the profile afterwards is ignored once the file exists. In the UI test, a second form set up with the settings gets back filter "*.pdf", index 4 ticked, index 0 not ticked, and the third date range when the remembered query is activated.